In the measurement sheet tests, every test that opens a sheet has to declare its own local record of what the sheet's caller hears and pass it into the opening helper. This is repetitive boilerplate, and where a test opens a second sheet it needs a separately named record. The local also ends with its block while the sheet it was handed to may outlive that block. Tests should be able to open a sheet with just the reading and the editing flag, and still check what the caller heard from the sheet they opened last, starting fresh each time.

Today the private helper `open(reading, editing, heard)` takes a `Heard &` and passes `heard.callback()` to `MeasurementSheet::showForMeasurement`. Every caller but one first writes `Heard heard;` on its own line. The tag menu test opens a second sheet and so declares a `heard2` just for that. The block-scoped cases are worse: the first part of the new-document test, the "no tags anywhere" block, and the body of the `escape` loop each end the local `Heard` while the rejected sheet waits for deferred deletion. The callback probably holds on to that `Heard`, so anything the sheet reports late could go to an object that no longer exists.

Each test only ever cares about the sheet it opened last, so the record fits naturally on the fixture. I plan to give `TestEditor` a member `Heard heard` next to `pWindow` and `pDocument`, and drop the parameter from `open`. The helper resets it with `heard = Heard();` before calling `showForMeasurement`. I keep the member name `heard` on purpose. Any test that later reads `heard` after opening then refers to the member with no other edits, and the only change at each call site is dropping the declaration and the last argument.

Another option would be to have `open` return the sheet and a `Heard` together. That would still leave ownership with the caller and the same lifetime question, and every call site would need to unpack a pair. A fixture member lives as long as the test object, which outlives every sheet it opens, so the callback always points at something valid.

The reset is what makes the shared member behave like the old fresh locals. The order inside `open` matters here. It first flushes `QEvent::DeferredDelete`, so sheets that already ended are destroyed. Only after that is `heard` cleared. An earlier sheet is therefore gone before the record it reported into is reused, and it cannot leak a late notification into the next opening's state. This covers the `escape` loop, which opens the same reading twice, and the tag menu test, which rejects one sheet and opens another. One ordering detail: in that tag menu test, `sheet->reject()` comes before the second `open`, so the reset inside `open` still runs after the first sheet has ended.

Nothing else in the file needs to change except the new member, the declaration and definition of `open` and the call sites. Uses of `heard` after opening need a quick look to confirm they read it after the relevant `open` and not across two openings. Any such test would now see only the second sheet's results. I expect that is what was meant, because the second opening previously had its own `heard2`. If other test files share this helper pattern, they probably need the same treatment, but I would check that before touching them.

The existing tests are the check. They should compile unchanged apart from the dropped argument, and they should still pass. The test that rejects a sheet and then opens another one with its own expectations exercises the reset. The `escape` loop also confirms that each pass starts with an empty record and is not affected by what the previous pass's sheet reported.